The main frame's commands are spread out. Their ids sit in a large enum in the frame's header, and each action is built by its own call that passes the text, object name and icon by hand. Nothing makes sure that ids and object names are unique, that every action has a status tip and a tool tip, that no key is bound to two actions, or that the shortcut shown in a menu item's text is the one actually bound. I want every command described once, in one place that can be checked, so these mistakes are caught by a test instead of by users.

Today the frame's header declares the CommandId enum. Its ids also serve as the key of each action returned by CMainFrame::Action and, for the bars, as the id saved with the bar layout. CreateActions builds each action through MakeAction, which takes an id, a text, an object name and an optional icon. The command's identity, its menu label, its object name and whatever shortcut and tips get attached elsewhere are therefore separate pieces of code. Nothing ties them together, so a duplicated id, a missing tip or a menu label that advertises the wrong key can go unnoticed.

I plan to move the ids into a separate header, shell/frameactions.h, together with a table of FrameCommand entries returned by FrameCommands(). Each entry carries its id, object name and text, and probably its tips and keys. The frame header includes that header, so code that uses the ids through it should still compile, though I still need to check every place that uses them. CreateActions then walks the table and makes one action for each entry that has a text, and MakeAction goes away. Entries without a text stay in the table as ids only, for cases like layout keys that are not actions. I am separating the signal wiring into its own ConnectActions so that building actions stays a pure walk over the data. I chose a single table rather than a cleaned-up MakeAction because a table can be iterated by a test, while a sequence of calls cannot.

There are edge cases to handle. Entries with a null text must be skipped when building actions but still take part in the uniqueness check. An action can have several shortcuts, and the menu shows only the first one. The key in the menu label follows a tab, so I parse that part with QKeySequence in PortableText form and compare it against the first bound shortcut. Labels with no tab part are simply not compared.

The test should go over the whole table and fail on any repeated id or object name. For every entry with a text, it should check that Action returns an action with the matching object name and with a non-empty status tip and tool tip. It should fail if the same key is bound to two actions, naming both, and it should fail if a menu label's key differs from the first shortcut.